The preview of a bank sample file in the filter editor does not match what the import reads. With a separator longer than one character, every line after the first starts with the leftover part of that separator. A last line with no separator after it never appears, and an empty separator gives no lines at all. The preview should show the file's lines exactly as the import splits them, without copying a large sample line by line. Separately, the dialog that opens a filter file should also offer an "all files" choice.

Right now `Laad_voorbeeldbestand` reads the whole file with `read_whole_file` and cuts it on `Filter.FF[0]` into a vector of strings for `temp_importfilter`. After each match it resumes at `p + 1`. That step assumes a one-character separator, so with something like a CR/LF pair the next line begins with the second character. The loop only emits text that ends in a separator, so a final unterminated line is lost. With an empty separator nothing is emitted. Every line is also copied out of the file text into its own string.

Rather than patch that loop, I want `temp_importfilter` in `QF_Data` to become a `Regellijst`, which is declared in `base/regellijst.h`. It takes the file buffer from `read_file_buffer` along with the separator. The preview then splits the file the way that type does, not through a separate cutter of its own. `Toon_voorbeeldregel` then takes the row as a `std::string_view` and passes it to `split_bank_line`. I still need to check that `split_bank_line` accepts a view, and that nothing else still treats `temp_importfilter` as a `Recordlijst`. The existing check that turns a row outside 1..size into an empty field list stays as it is.

While I'm in the editor's `cmd_openen_Click`, I'll add `more_filters` with `Tekst(4, 76)` and `*.*`. The mail variant and the import browse dialog get the same kind of entry. A test should pin down four cases: a multi-character separator yields lines with no stray characters, a final line without a separator is present, an empty separator behaves the way `Regellijst` defines it, and a row number past the end shows no fields.